The runtime unit test file checks more than it needs to. Beside the frame stack, it tests counted strings, record and array copying, and Variant copies by building types by hand and reading reference counts directly. That ties the tests to internal layout, so any change to Type or to the string representation breaks them, even though script programs already cover the same behaviour. I want the file to keep only what scripts rarely reach, the frame stack across its chunk boundaries. Its header should say where string and value semantics are covered instead.

The file has four tests. SlotStackTest pushes frames of unusual sizes, up to a chunk limit, and checks that they are zeroed, stay stable and come back in order. StrTest checks copy-on-write on Str through Rep()->refs. The two ValueTest cases build a record Type and an array Type by filling in kind, fields, slots and managed. They then count references through CopyValue, ReleaseValue and the Variant helpers, for example expecting refs to go from 4 to 7 and back to 1. Only these value tests need types.hpp.

The last three tests depend on internals, and most of what they protect is visible from scripts. A script that copies a string and then changes one copy shows unsharing in its output. Records and arrays holding strings, and Variants holding strings, show value semantics the same way. A missed release or a double release in those paths leaks or frees twice, and a sanitizer build reports that. So SemanticsTest's programs plus the sanitizer builds cover this better than hand-checked counts. They also keep working if the Type fields or the Str rep change shape. I still need to confirm that SemanticsTest has programs for strings, records, arrays and Variants that actually run these copy and release paths. If one is missing, I should add a script case there rather than keep the internal test. The frame stack is the exception. Scripts reach chunk boundaries only with frames of rare sizes, so a direct test is the only reliable way to exercise them, and it stays.

This matches the cleanup in the other test files. The percent AddError test leaves HostApiTest because the function unit and formula execution cover it. The fuzz regression test is folded into a single path. The hand-built Unicode case check becomes a plain table. In each case, duplicated or fragile checks go and each behaviour keeps one clear owner.

In this file I delete StrTest and both ValueTest cases, and drop the types.hpp include since nothing else uses it. The runtime.hpp include, gtest and vector stay for SlotStackTest. I rewrite the header comment to say the file covers the frame stack across chunk boundaries, and that counted strings and value copy and release are covered by SemanticsTest programs, with sanitizer builds catching leaks and double releases. No new assertion is needed. The remaining test keeps pinning the chunk-boundary behaviour, including the zeroed last slot of the large frame and popping it back by the same limit.